The main window exposes every menu, action and the grid as public member pointers that other code and tests reach into directly. The window's widgets should belong to it alone. Other code should still find them, and project code should sit in its own namespace instead of the global one.

Today the TOptionsMenu constructor puts itself into the menu bar with window.MainMenu1->insertMenu, placed before window.Help1->menuAction(). Both are public pointers on TfmSchedMain. The main window's header is dropping that whole block of public component pointers. It will say instead that tests and the tray reach the menu items, the grid and the timer through their object names. So this constructor can no longer name those members. I'll look up the Help menu with window.findChild<QMenu*> on the object name "Help1". I'll get the bar through QMainWindow::menuBar() instead of a stored pointer. The options menu still lands just before Help. findChild returns null if no child has that name, so the Help menu's objectName has to be set to "Help1". I should check that the window does this.

The other files are moving into namespace vantle, so this file's definitions go inside it too. Otherwise TOptionsMenu here would not match its declaration. The test should pin that Options sits directly before Help in menuBar()->actions(), with Help found by name. It should also read StartAtLogin1 and Notifications1 by object name, so those actions need their names set as well.